Opening a big log costs far more memory than the file itself, and sorting by some columns is slow. Each entry should cost less, and every column should sort quickly. The sort fuzzer must still catch a sort that loses or doubles an entry.

The fuzz harness now leans on each entry's line number in two places. CheckOrder collects LineNumber() values into a set to prove that a sort neither lost nor doubled an entry. The main loop also checks that every line number lies between 1 and the line count. To cut per-entry memory I probably want entries to stop carrying a stored line number, with the colour rules and the sorter working from parsed fields instead. So the harness must not depend on it.

Since GetEntry returns a reference into the document's own storage, the entry's address identifies it just as well. I'll collect &doc.GetEntry(i) into a QSet<const CLogEntry*>. The size check stays the same: the set must hold exactly count distinct entries. The range check on line numbers goes away, so lineCount may end up unused there, which still needs a look. The test should still pin down that sorting keeps the entry count and that every index maps to a distinct entry.